The Options window offers no way to reach its help page. A user who is stuck on a setting has nowhere to turn from inside the window. Asking for help from Options should open the page that documents the user options, the same as other windows in the program.

The function optionsServices builds the callbacks that the options window uses. It already wires up clipboard filters, hot key checks through hotKeyHeldElsewhere, and notes file conversion through launchConverter. It leaves the help slot empty, so the window has nothing to call when the user asks for help. I plan to fill s.help with a small lambda that calls openHelp with the "UserOptions" page name. That needs the HelpOpener header. Keeping the page lookup behind the services struct keeps the options code free of the help machinery and lets tests swap it out, the same as the other members.

EntryWindow::start is also getting installHelpKey, so F1 works across the run. The options help button should land on the same page that F1 opens there. I still need to check that "UserOptions" matches a real page name. A test should confirm that the services' help callback is set and that it asks for "UserOptions".